Two things go wrong on X displays. When the right-click pop-up menu opens, the window system reports the pointer once as the menu appears under it. That report should not highlight an item or open a sub-menu. The menu should appear with its corner at the click, with nothing chosen, so that the first Down key reaches the first item.

Full screen also misbehaves where no window manager runs, such as a bare X server. The window should cover the whole display at its origin, and the picture should be drawn whole for that size. Leaving full screen should restore the window's original size.

Both complaints concern real desktop behaviour, so I want them pinned in the Xvfb smoke tests beside the existing menu test rather than in unit tests. Under Xvfb no window manager runs. That makes it the right place for the full-screen case, and it shows the pop-up exactly where we put it. Each test re-runs itself under Xvfb through `RunUnderXvfb` and only does work in the child. That keeps the same shape as the other tests in this file.

For the pop-up, the likely cause is that the first motion event on the new pop-up window is treated like a real hover. That event is the pointer simply resting where the menu appeared. Handled as a hover, it highlights whatever lies under the pointer, and if that item is a sub-menu it opens it. The keyboard then starts from the wrong place. I build a menu whose first entry is a sub-menu ("load", holding "slot 1"), followed by "exit" (40010) and "title" (40023). I warp the pointer to (20, 20) and call `HostTrackPopupMenu` at that point. A player thread waits for `PopupWindow()` and for the menu to be drawn. It then pushes one `SDL_MOUSEMOTION` event aimed at the pop-up's window ID, followed by Down, Down, Return. If the stray motion counted, the choice would land in the sub-menu or on "title". Only the right handling gives 40010. I also check placement by screen colour. Just inside the click, at +22, the colour must no longer be the picture. Just outside it, at +18, it must still be the picture. That pins the border to the click without depending on exact border widths.

Full screen without a window manager needs more than asking SDL for a fullscreen flag, because nothing honours that request. The presenter probably has to move and resize the X window over the root itself. It then has to recompute its picture area from the size the window really gets, not the size it requested. Otherwise the frame is scaled for the old size and the right part is lost.

To observe this, the test needs the server's view of the window size. I add `XWindowSize` next to `XWindowScreenOrigin` in the X helpers, built on `XGetWindowAttributes`. In builds without Xlib it gets a stub that returns false. Two local helpers follow. `PumpUntilXSize` pumps until the X window has a given size. `ShowFrame` uploads a frame and pumps and ticks until `PresenterPresentCount` moves. Both give up after ten seconds, so a broken build fails instead of hanging.

The frame is split into a left colour and a right colour. After `PresenterRequestFullScreen(true)` and a tick, I expect `HostWindowIsFullScreen()` to be true. The window should become 1024×768 at origin (0, 0), and `PresenterPictureArea` should report 1024 by 768. I sample x=10 and x=1013 on row 384, and they must show the left and right colours. That proves the picture is whole, with its right edge at the screen's edge.

Returning to a window must restore 320×240, which catches a presenter that forgets the windowed geometry. One edge case is timing. Sizes and frames arrive asynchronously, so every check that depends on them waits through the pumping helpers rather than sampling once. In the pop-up test, `drawn` is polled the same way before the colour outside the corner is read.